At -O3, GCC reports a false warning in readIndexFile. It believes the buffer holding the index file's bytes is freed through a pointer into the middle of a block. This breaks or clutters optimized builds even though the code is correct. The function should build cleanly at -O3 and read and validate the index file exactly as it does now.

Right now readIndexFile opens the index file and fstats it. If the size is positive and within kMaxIndexFile, it resizes a std::vector<uint8_t> to that size and reads the file into it with FileSource. After closing the descriptor it calls parseIndex, but only when the vector is non-empty. The logic is sound. The trouble is that GCC's -O3 flow analysis follows the resized vector through to its destructor and decides the release frees a pointer into the middle of a block. That is a misread of the vector's internals, not a real fault.

I could silence the diagnostic with a pragma, but that hides real cases too. Instead I'll keep the bytes in a std::unique_ptr<uint8_t[]> allocated with new[], plus a separate size variable. That leaves the compiler no resize path to misread. The size variable replaces the empty() check, so every early-out keeps working: a failed fstat, a zero size, or an oversized file all leave size at 0 and return false. I need to confirm <memory> is included. A test should check that a valid index still parses and that empty and oversized files are still rejected. The real check is a warning-free -O3 build.